When a relayed TCP session gets an event on either socket, it pumps both directions, whether or not that socket's readiness affects them. The wasted pump calls run on every wakeup. Each event should move only the directions it can unblock: data from a side that became readable, data toward a side that became writable. On error or hangup, both directions should still be handled.

Right now onEvent ignores the fd. In the relaying state it calls relay(), which runs pump(up_, moved) and then, unless that fails, pump(down_, moved). Any wakeup on either watch therefore tries both directions. Each socket's events only say something about the directions touching it. When the client is readable, the upward direction can be fed. When the client is writable, the downward direction can be drained. The upstream socket is the reverse. So I take the fd, compare it with clientWatch_.fd, and map EPOLLIN and EPOLLOUT to the up and down flags. Any of EPOLLERR, EPOLLHUP or EPOLLRDHUP forces both directions, so pump can see the failure or EOF and close as it does now.

relay gets up and down flags, both defaulting to true. Other callers, probably the one after beginRelay, keep pumping both ways. A fatal pump result still closes with abort. Tests should check three things. A readable-only event on one side pumps only the direction from it. A hangup pumps both directions. Data still flows end to end once the writable event on the other side arrives.